The close-drive check keeps its own copy of the fiscal drive state names, and that copy duplicates the names the info pages already use. When one list is edited the other can drift, so the refusal text and the status screen could describe the same state differently. The refusal should show exactly the name the status layout shows, taken from one shared place.

TFnServiceChecks::FnStatusName switches over TFNStatus and returns the same strings that TInfoLayout::FNStatusName returns, including "нет данных" for fsUnknown and any value outside the switch. CloseFnRefusal uses it to build the "Текущее состояние ФН" message when the drive is not in fsFiscalMode. The duplication exists because TInfoLayout lived under shell, which the service check probably should not depend on. Now that InfoLayout is moving into session, the check can include "session/InfoLayout.h" and call TInfoLayout::FNStatusName directly. That is better than keeping the copy in the service or pointing TInfoLayout at the service's version, because the layout owns the user-facing wording.

The work is to delete FnStatusName from the header and the source and switch CloseFnRefusal to the layout function. The unit test assertion on FnStatusName(fsUnknown) also has to go. The refusal tests should still pass unchanged, since the text is identical. Any other callers of FnStatusName still need a look. The layout's switch should be reformatted to one return per line so it matches the removed version and stays readable. A test could pin down that CloseFnRefusal on a non-fiscal drive ends with TInfoLayout::FNStatusName of that state, fsUnknown included.